When the till stops between a sale's save and the end of the sale, the start hands the stored sale to the screen, which then prints its production tickets and, sometimes, the receipt. Those papers come out incomplete. The tickets lack the promotions' components and the lines' observations the save sent. The receipt lacks the payments and the approximate taxes Receber prints. A recovered sale should print the same papers as one ended normally.

Today the hand-over gives the screen only the sale's lines. With `withReceipt` it also gives the receipt's rows and the document. The save note already records `sentLines` and `payments`, but not the promotions' components or the lines' observations. So whatever the tickets need from those never reaches the recovery step. I am adding `components` and `observations` to SaveNote, filled from the save. handOverTickets can then write them out next to the lines, and the screen loads them into cdsItPromoComb and cdsObsItens.

The approximate taxes are worked out inside issueCfeOfStoredSale. It builds a cdsVenda ClientDataSet and calls CalculoIcmsDFederal. I am lifting that into a shared approximateTaxes helper, declared beside storedSaleLines. The CF-e path and the receipt's STIBPT/STIBPTES fields then use one estimate instead of a second copy. When the rows cannot be read, it returns a default answer that is not `ok`, and the fields stay empty, as they did for the SAT request.

Edge cases: a sale with no components, observations or payments. For those the hand-over should write no file, and the screen must treat a missing file as "none" rather than as a broken hand-over. Payments only matter when the receipt is handed over. The SAT-refusing scenario also needs another look: a QR-code sale on a SAT desk probably keeps its recovery file. Tests should pin down that tickets carry the components and observations, that the receipt shows the payments and taxes, and that empty packets do not block the tickets.